The realtime-safety tests exercise altitude, design and travel while processing, but not the new ground reflection and its source and listener heights. A ground-effect path that allocates, locks or writes while the user changes these settings would go unnoticed. The tests should sweep through every ground choice and move both heights during the run.

The two realtime-safety tests already drive the parameters in a loop. ProcessBlockNeverAllocatesLocksOrWrites goes through the processor. TheEngineAloneNeitherAllocatesNorBlocks goes through the engine rig. Each block sets altitude from a phase, switches design every 100 blocks and steps travel every 40. The ground parameter and the two heights are never touched, so any coefficient rebuild or filter reconfiguration they trigger runs outside the guarded region. I treat ground like travel: a stepped choice driven by an integer counter. That makes ((block / 30) % 6) / 5.0f land on each of the six normalised positions in turn, including off. So the sweep covers both switching the ground on and switching it off, which is where a reallocation is most likely to hide.

The heights are continuous. Tying sourceHeight to the phase and listenerHeight to 1 − phase moves them in opposite directions, so the geometry really changes. The 30-block period differs from 40 and 100, which varies the combinations of ground, travel and design across the run. I make the same change in both tests so the processor path and the bare engine are held to the same guarantee.